The monkey/walk test reports leaked memory after its run. That memory is decoded pictures the picture cache keeps for visited neighbours. The cache is bounded by its budget, so this is not a leak, and it hides the real leaks the test exists to catch. The test should stop flagging it.

The fixture ends its walk by clicking the rtp control and the DBLookupListBox1 viewport, then waits 300 ms before the resident-memory comparison. By then the picture cache has decoded neighbours of wherever the walk stopped, and it keeps them up to its budget. That retention is by design, but the check counts it as growth. A cleanup step in the test fits better than lowering or disabling the budget, because the cache's behaviour is correct and only the measurement is wrong. So at the end of the walk I clear the cache through catalogue::PictureCache::instance().

Clearing right away is not enough. A background decode could still be running and refill the cache after clear(). So I first wait for the worker to finish and then clear. I still need to check that waitForWorker() blocks until queued decodes are done and not just the current one. A useful test would show that after this step the resident-memory baseline stays flat across repeated walks, while a real leak planted elsewhere is still reported.